Saving a large sample document gets slow, and the slowdown grows much faster than the number of entries in the document. The document writer should produce the same archive as it does today, with the same names, order and bytes, in time that stays reasonable for documents with many entries.

Today DocumentWriter::Write removes the old file, opens a StorageLib::Storage on the path and calls WriteFile once for each entry. Each of those calls rewrites the whole archive, so entry n pays for the n−1 entries already written. The total cost therefore grows with the square of the entry count. The fix is to hand every entry to the storage in one call, so the archive is rewritten once. That needs a batch write on Storage. Its contract has to be exactly "WriteFile for each in turn": a later entry with the same name replaces the earlier one, names that differ only in ASCII case or separator resolve to the same entry as they do now, and a refused entry leaves the file untouched. Matching the lookup cheaply also means not scanning the whole archive for every new name, probably with an index keyed the same way Find keys names.

On the writer's side I collect name, data pointer and length from the entries vector. The entries must stay alive until the call returns, and they do, because the vector is local to Write. The length goes in as a 64-bit value rather than the narrowing cast to uint32_t that WriteFile needed. Tests should compare the result of a batch write against writing the same entries in turn. They should cover an archive that already holds entries, clashing spellings, a duplicate name, a fresh archive and an empty list. They should also check that an empty or zero-containing name is refused and leaves the earlier contents intact.